The serial port drops a send that arrives while an earlier write is still going out. That is fine for routine polls, but a stop command must not be lost that way: if it comes in while a long poll is being written, it disappears silently. Callers need a way to send a message that waits for the current write to finish and then goes out intact and in order. If several such messages pile up during one write, only the newest should be sent.

Today SendData on Tserial_event refuses a send while WriteBusy() is true, and it also refuses one that is too long. The existing test sendsWhileBusyOrTooLongAreDropped pins that down: a second send made while the first is in flight never reaches the peer. For a stop that is the wrong outcome. The caller would have to poll WriteBusy and retry, which is racy and spreads timing logic into every user. I plan to give SendData an optional third argument, queueIfBusy, which defaults to false so the current drop behaviour stays as it is. When the argument is set and a write is in progress, the data goes into a one-slot pending buffer instead of being rejected. When the worker finishes the current write, it sends the pending data next. A second queued send overwrites the slot, so the newest message wins, which is the right rule for commands such as stop that replace each other.

One edge case is that the write may already have finished before the first queued send arrives. In that case that send goes out straight away and the next one follows it, so the peer sees the poll, then the stale message, then the stop. That order is also correct, because nothing is lost or reordered. The length limit probably still applies to queued sends as well. The pending slot has to be guarded, since the caller and the worker touch it from different threads, and WriteBusy should stay true until the queued data has also gone out.

The test should send a 200-byte poll and then queue two 2-byte messages. The peer must end up with exactly the poll plus the stop, or, in the race case, the poll plus both messages. Once everything is sent, WriteBusy must be false. Because whether the poll is still being written is a matter of timing, the test repeats up to 50 times and requires that at least one attempt shows the true queued case.